Every car's step currently computes the full gap view, and that includes searching the lane index for the car's own-lane cars behind, both the plain and the euBehind entries. The step never reads the plain behind fields. It reads the euBehind distance only in the tailgater test, and only the few cars whose lane-change decision gets that far reach it. On a road of thin lanes each of these searches goes round the whole ring, so every step pays for work it almost never uses. The step should skip those searches, and its results must stay exactly as they are now.

Right now computeGapsIndexed fills NearCars with seven ring entries. These are the own lane's ahead, behind and euBehind entries, plus ahead and behind in each neighbouring lane. It then hands them to computeGapsOf<CarsByEntry>. stepCarBy calls it for every car. Of the own-lane entries behind, the step uses only euBehindDistance, and only inside tailgaterTest. So two entryBehind searches per car are wasted for nearly all cars.

I'll turn the body into a template, gapsFromIndex<bool WithOwnBehind>, which sets the own-lane behind entries to -1 when the flag is off. computeGapsIndexed stays the full version, and a new computeStepGapsIndexed is the reduced one. Setting the entries to -1 leaves the four behind fields of the view meaningless, so nothing in the step may read them. A separate tailgaterDistance(car) then searches only entryBehind(slot, lane + LaneTotal) through fillBehind. It has to match the full view exactly. For a lane outside [0, LaneTotal) it returns NoCarDistance, as the full view does. It also rebuilds the index if the index is invalid. The search only holds while the car has not moved since the index last saw it. That forces a reorder in stepCarBy: the lane-change decision has to run before the advance and reorderCarGuessing, because the decision does not read the move. It also means decideLaneChangeBy gets a templated form that takes its tailgater distance either from the view or from the search. I picked a separate lazy search over a flag-driven full view because only cars that reach NeedsTailgater should pay for it.

The comparison test should check several things at every step. computeGapsIndexed must still match the plain walk byte for byte. The step view must match it in every field except the four behind fields. tailgaterDistance must equal the walk's euBehindDistance bitwise, and this check should run before stepCar moves the car.